The measurement manager window lets me create, open, save, rename and remove measurements, control recording, and add a new graph. It has no way to put values from the running sessions into a graph. I have to leave the manager to do that, which breaks the workflow of building a measurement in one place. I want a command in the manager that lists the values of every active session and lets me pick one or more of them. The picked values should go into the selected graph, or into a graph of their own when a measurement rather than a graph is selected.

Today the manager builds a grid of ten command buttons, placed five per row in two rows so that none is cut off at the window's width. Retranslate fills their texts from a fixed array of names, and Command(int) dispatches on the index. Index 9 is "New graph", which calls m->AddGraph(). Nothing here reaches into the sessions, so adding a value means going somewhere else. What is missing is an eleventh command that gathers the sessions' values and hands the chosen ones to TMeasurement::AddValue.

The button loop and the names array are kept in step by index, so I extend both. The loop runs to 11, and Retranslate gets a new Tx(0x4F000B9, "Add values...") entry, because the loop over buttons_ indexes names[i] directly and would read past the array otherwise. Eleven buttons at five per row would spill into a third row, so I switch the grid to six per row. That gives one row of six and one of five, which keeps the two-row intent of the existing comment. The new case goes in as case 10 of the switch.

For picking values, a modal QDialog with a QListWidget in extended selection mode and an Ok/Cancel QDialogButtonBox is the simplest fit. I walk sessions.SlotCount(), skip empty slots and sessions whose Kind is TSessionKind::None, and add one row per provider in ProviderList(). Each row shows the provider Id with the session name and caption. Alongside the rows I keep a parallel vector of session pointer and provider Name, so a selected row maps straight back to what AddValue needs without parsing the display text. Cancel just breaks out.

On accept I call SelectedGraph(). If it returns a graph, each value goes there with the new-graph flag false. If it returns nullptr, meaning a measurement is selected, the first value creates a graph of its own through the flag. I then take m->Graphs().back() so the remaining selections land in that same graph instead of each starting a new one. I hold a link::TMeasurementPause around the loop, as the surrounding code does elsewhere, so the measurement is not read half-changed. One thing still needs a look: whether AddValue really appends its new graph at the back of Graphs(). The back() lookup depends on that.

A test should create a measurement with one graph and select that graph. It should find the button by its "Add values..." text, then use a timer to select all rows in the modal dialog's list and accept it. After the click it should check three things: the graph now has one meter, that meter's ValueName is not empty, and the measurement still has exactly one graph, so no extra graph was created. The test needs a computed value to exist in the context so that the list is not empty.